The photon counter screen (TFRMTC) cannot be used with a screen reader or with the keyboard alone. Its controls have no names that say what they do in the experiment. Examples are which measurement "Load Sample" acts on, what each scale or bandpass choice means, and which filter list is which. The MCA display reads nothing. Tab order does not follow the layout of the screen, and the display's cursor can only be moved with the mouse.

Each control and the display should be read by a name of its own, and the display should read its current state. Tab should go through the screen in reading order, and keys should do what the mouse does. A student who cannot see the screen or cannot use a mouse should be able to run a measurement.

The screen logic is being extended so that its view carries accessible text for every part of the screen. PhotonCounterControl used to name only StartStop and Return, as focus targets. It now lists every control in reading order, and the screen maps each part to a widget through ControlOf. The widget side lives in this test file for TFRMTC. So far it only checks loading, counting and returning. It needs tests that pin down what a screen reader actually hears from the real Qt widgets and what the keyboard actually reaches.

For names, I want one test that walks everything ReadScreen reports and requires each name to be non-empty and used only once. There is a catch with Qt 6.4 on Linux. It reads a combo box's current item as its name and leaves the name to a label relation. Both filter lists would then read "None" and the uniqueness check would fail for a reason outside the screen. Relaxing uniqueness would hide real duplicates, so I won't do that. Instead, for QComboBox children I check the accessibleName the screen sets, and I say in a comment that this holds until the shell passes that name on. I also assert a lower bound of at least 31 distinct owners, so that a ReadScreen that silently returns few controls does not pass.

The concrete names need a state that shows the measurement number and hardware wording. That state is measurement 3 with the sample prepared, both monochromators at 310 nm, shutters open, detector and lamp on, lamp 2. The test should then check these names:
- "Load the sample for the prompt of measurement 3"
- "Display scale: log"
- "Delay cable 32 ns in"
- "Sample temperature, °C"

It should also check that the lamp-frequency edit's description gives its range. After loading and picking the third scale choice, it checks uniqueness again. Then it checks that starting renames Button2 to "Stop counting" and that the display's value reads the measurement, the counting state, the cursor channel and the scale.

The display reading needs its own edge case. Counts arrive every tick, and re-announcing every 100 ms would flood the reader. So the reading should update on the next tick after counting starts and then only on every tenth tick. The test checks that the reading after one tick mentions a peak and stays the same for nine more ticks. On the tenth it must differ. The display's value and description should match.

For the keyboard, the test starts from focus on Return. Tab goes to Save and Return, and two Backtabs reach Load Sample because Clear is disabled. Space must then land on Start, not Return, which is the existing focus rule. From there I record Tab stops through the whole order:
- the top buttons
- the display and its scale
- the excitation, emission, timing, delay, detector, lamp, cursor, rate-meter and temperature frames, in that order
- back around to Button2

A radio group is a single stop, but the delay-cable check boxes are six stops.

Finally, the keys on the display should match what the mouse does. Right, PageUp, Left, End, PageDown and Home should move the cursor to channels 2, 66, 65, 4096, 4032 and 1. The reading should put the cursor right after the "No counts." prefix. The test also checks that Space on the right arrow button moves the cursor, Down in the scale group selects Full100, and Space toggles a delay cable and the detector. This needs ReadOne, FocusedControl and PressSpace from the accessibility-check helper, plus <map>.